Clicks on window controls reach their windows through a single generic callback handed to the shared window face. Each click passes the control's table row, so every window re-decides at run time what the row means. The splash window's Start is a stored std::function that the program injects through the constructor. We want each control wired to its own typed handler. We also want Start to be an ordinary Qt signal the program connects to. The wiring should then be explicit and per control, not funnelled through one catch-all.

Right now WindowFace takes an onClick std::function. It connects every control in the table to it, capturing the row by reference. SplashWindow's OnClick looks up row.OwnAction(), returns early when there is none, and switches on the action. Start calls an injected onStart_ if one is set. The catch-all means every control gets a connection, even ones with no action. The meaning of a click is rediscovered on every click. The splash also keeps a std::function member only so Program can reach Start.

I'll drop the callback parameter from WindowFace and let each window do its own wiring. In the SplashWindow constructor I walk splash::SplashTable once. For each row that has an OwnAction, I connect its control's clicked to a lambda that captures the action by value and calls RunAction. Rows with no action get no connection at all. The static_assert that no splash row has a Key stays, so I don't handle keys here. MainWindow needs the same loop, with keys going to Press and own actions going to RunAction.

For Start I turn SplashWindow into a QObject with Q_OBJECT and a startClicked signal. Program connects to that signal instead of passing a lambda through the constructor. The header also has to include QObject instead of functional. A test should check three things. Clicking Start emits startClicked exactly once. Quit still asks before ending. A control with no action does nothing.